Copying many small files is slow because every copy is fsynced on its own before it is placed. Only a copy that replaces an existing file needs that per-file flush. New files should be flushed together once the command ends, and a failed flush must show in the log.

Today StampCopy sets the times and then fsyncs every temporary. CopyFileData also starts write-back for every piece it copies, so a command made of many small new files waits once per file. The real need is narrower. Over an old file, the copy has to be on disk before the names swap. At a free name nothing is lost if the data is still in memory, so those copies can share one syncfs on the destination volume when the command ends. For that, FileOperations gains a FlushVolume, and CopyCommand calls it from loop.AfterRows when Files is nonzero. A failure there goes into the log instead of being dropped.

In the test double in this file, ScriptedFileOperations needs a flushVolume hook that receives the root path and falls back to the Posix version. The test should check three things. The flush runs once, on the destination root, after the last row is logged. It does not run when nothing was copied. An injected failure appears as the second-to-last log line.